The images that the first menus and transitions draw are decoded only when they are first used. The first menu or fade after the title therefore stalls for a frame while it brings in fresh pixel memory. The title screen already shows its intro and menu frames, so this decoding should be spread across those frames, a little at a time, and be finished by the end of the title's intro.

Today the common images are decoded lazily on first draw. `DecodeCommonImages(part, parts)` lets a set-up decode a fixed share of them, but that share is a count of images, not an amount of work. The window frames, the sheet and the face and weapon icons differ a lot in size, so one share could still blow a frame. I want a call that walks the same lists in a fixed order: window frames, bar, UI sheet, fades, gauges, grades, digits, item icons, face icons, weapons. It leaves the effect images out, since a battle's intro decodes those. It skips handles that are ≤ 0 or already decoded. It decodes until about `pixels` pixels are done, always at least one image, and returns 1 when nothing is left. Asking `GetImageSize` for the size decodes nothing, so I can count the pixels without cost.

This needs an `IsImageDecoded` query in the platform layer. The title intro and the title menu then call the new function after each `EndFrame` with 8,192 pixels. The test should show that a few images are decoded by frame 5 but fewer than a quarter of the 401. It should also show that all 401 are decoded by frame 91, the end of the intro.